The edit tests leave two behaviours unchecked. Ending an edit should first ask the sheet's data source. If it refuses, the owner must not be told, EndEdit returns 0 and the editor stays open. Calling BeginEdit with no arguments should edit the current cell with its text and no typed characters. Tests should fix both so a regression here is caught.

Ending an edit passes through two listeners: the data source attached to the sheet (m_pDataSource) and the grid's owner. The order matters. If the owner hears "editend" before the source has accepted the value, it may act on an edit that is then rejected. I want a test that hooks a recording data source into the same log the grid uses, so the order of entries shows who was asked first. With m_nEditEnd at 0, EndEdit should return 0, the log should hold only "srceditend", and the editor's m_bShown should still be true. With m_nEditEnd at 1, EndEdit should return 1, and the log should read "srceditend" then "editend x", which also checks that the text reaches the owner. I clear the log after BeginEdit(0, 0, 0) so only the end-edit traffic is counted. The recording source's members and its log hookup still need a look.

The no-argument BeginEdit is the usual keyboard entry point, so it needs its own test. After SetCurrentCell(2, 3) and setting that cell's text, it should return 0. GetEditCol and GetEditRow should give 2 and 3, the editor should show "here", and no seed characters should be passed.